The screen tests each run their own check that every reachable control has a screen-reader name. The copies differ in which controls they look at and which inner parts they skip. A screen can pass in one test and fail in another for the same fault, and the rules drift apart with each edit. All these tests should apply one shared rule and report the missing names the same way.

In this test, the check walks every child widget of the opened screen. It treats buttons, line edits, combos, plain text edits and item views as interactive. It skips controls that are hidden, have no objectName, or whose parent is a line edit or a combo. It collects the objectNames whose accessible name is empty after trimming. It also demands that more than two controls were checked. Other tests carry near-copies with their own variations: some skip children of item views, one only looks at line edits, combos and push buttons, and one also counts clickable labels and excludes headers and spin-box parts. The shared ScreenDriver support already provides helpers these tests use, so I am moving the rule there as unnamedControls and calling it from every test.

Here I drop the local loop and the Qt widget includes it needed, and I include ScreenDriver instead. The failure message stays the same: the unnamed list joined with commas. I lose the "more than two checked" guard. That guard caught an empty or broken screen passing trivially, so I need to decide whether the shared helper should guard against that itself. The shared rule probably still includes controls without an objectName, so this screen may now report some it previously skipped. The test should pin down that the opened screen lists no unnamed controls under the common rule.